The Editor's GUI test files each carry their own copies of the same small helpers. These include a helper that collects the widgets of a given type under a window, a helper that reads the rows of a tree view, a helper that runs an action after the current handler returns, a helper that starts the editor with arguments, and a helper that clicks an image picker cell through the X server. The copies have already drifted in name and detail. The shared main-window test header should provide these once, and each test should use them from there. Adding a new GUI test should then be quick and consistent.

The shared header already gives the GUI tests a toplevel on the window stack, button lookup by tooltip, the object file menu, `run_editor` and `later`. The test files do not use these. One file defines its own `run_editor` and `later`, along with `all_of` and `tree_rows`. Another file has `all_of`, `view_rows`, `grid_row` and `click_cell`. The names and details already differ: one tree reader keeps only the first tree view, the other insists on exactly one, and only one of them maps a null cell value to an empty string.

I will move the generic pieces into the header. `widgets_of_type<T>` walks `vel_gui_test_descendants` and keeps each widget that passes `G_TYPE_CHECK_INSTANCE_TYPE`. `click_picker_cell(picker, column, row)` uses the picker's drawing area for testing, converts the cell centre (`10 + column * 160 + 75`, and the same for the row) to screen coordinates, and clicks through `vel_test_x11_click`, as a user would. I will not keep `grid_row` as a separate helper, because the only thing it sorts is the scales of the "View framing" window. Instead, `framing_scales` sorts those scales by their grid "top-attach", so callers get sides, frame and mount in row order whatever the packing order is.

The header gains includes for `<algorithm>`, the image picker and the widget test support, and its top comment now describes the wider contents. The test files drop their local copies. They pull the helpers in with `using vel_test::...` or qualify them directly. `view_rows` becomes `vel_test::tree_rows`. I still need to check that `tree_rows` lives in the widget test support, and decide which of the two old behaviours it keeps. The picker-typed `click_picker_cell` overload must not clash with the existing local `click_picker_cell(GtkWidget*, int)`. The two have different signatures, so with a using-declaration the compiler can still tell them apart, but I should confirm that.

Nothing in the product changes. The existing GUI tests are the check: the views test and the journey test should pass unchanged on the shared helpers. Those tests inspect the "Manage views" rows, pick a single picker, and read the framing scales in order.